A review-page item's findings are filled in by the report command after collection, while its keys are filled in by the collector. This splits the trimming rules across two places, and the item carries raw totals that the page has to reconcile. Each item should come out of collection whole, with its shown keys and findings and a count of what was left out.

Right now runReport calls report::collectItem, which fills the keys and sets allKeys. Then runReport itself sets allFindings to the size of report.findings and copies the first findings into the item through a local pageFinding helper. The cap is findingsPerItem for a drawn item and findingsPerRow for a listed one. The page then works out totals with std::max(item.allKeys, item.keys.size()), which hides any mismatch between the totals and the lists. I'll pass the block's findings into collectItem so one function applies both bounds. I'll store keysLeftOut and findingsLeftOut instead of totals, so "shown plus left out" is the total and can't disagree with the lists.

pageFinding moves into the report module, since runReport still needs it for the scene notes. Callers that pass no findings can give an empty vector, which the existing samples test does. The page writer needs to sum the kept count and the left-out count. A test should check that a drawn item and a listed item each keep their own number of keys and findings, in order, and count the rest correctly. It should also cover zero findings.